Building the main window's menu bar and tool bar happens in two very long functions, BarMenu and ButtonBar. Each carries its own helper lambdas and walks through every menu or tool one after another. Reading or changing one menu means scrolling through all the others, and the helpers cannot be reused or checked on their own. I want both builders split into readable pieces, one per menu or tool, with the shared helpers as ordinary members of the window class. The menus, tools, rights, conditions and the rights rows must come out exactly as they do today.

Today BarMenu defines a lambda, heading, that records a menu as an item. It pushes an Item for the menu's menuAction with the given depth, right and condition, sets its menuRow, and appends a rights row keyed "m" plus the depth plus the menu's plain title. After that, everything is built inline in one body: "&Salir", the catalogs, Diario, Reportes, Herramientas with Mantenimiento, the P.A.C. menu in its own block, Ventanas, Ayuda with SAT and SPEI, and finally the "¡Nueva Versión!" action. ButtonBar works the same way with three lambdas. tool adds a toolbar action and records it as a tool item with its hint. dropItem adds a drop-down item, marks it as a tool with a group, and pops its menu row because BarRights lists tool rows. attach sets dropDown on the matching items and gives the QToolButton a MenuButtonPopup menu.

The trouble is size and structure, not behaviour. The lambdas can't be called outside the function that holds them, and any edit to one menu happens inside a wall of unrelated code. I'll turn the lambdas into members: addHeading, addTool, addDropItem and attachDropDown. Then I'll cut the bodies along the lines they already follow. BarMenu becomes catalogMenus, toolsMenu, pacMenu, windowsMenu, helpMenu and noveltyItem, each taking the QMenuBar. ButtonBar keeps the four plain tools and the separators, then calls systemTool, documentsTool and exitTool. I considered leaving the lambdas and only adding section comments, but that doesn't let the pieces be split or reused. Member functions also need the declarations in the header, which is the other file that has to change.

One detail is the default argument. heading defaulted its condition to always, and most calls leaned on that. As a member I'll make the condition explicit and pass always at every call site that relied on the default. The header declaration shows no default, and passing it openly makes each menu's gate visible. Mantenimiento keeps connected with kRightMaintenance, and the P.A.C. menu keeps electronic with right 138. Inside pacMenu the local can't be called pacMenu any more, since that would shadow the member function's name, so I'll rename it to menu. pacMenu_ is still set from its menuAction.

Order matters because items_ indices are captured in the connects. The calculator shortcut takes items_.size() - 1, exitTool takes exitIndex, noveltyItem takes index, and addTool captures index before pushing. Each of these reads items_ right next to its own push, inside the same new function, so that stays correct. BarMenu calls the pieces in the original order, so menuRows_ and items_ come out in the same sequence. ButtonBar keeps its separators where they were: one before the clients tool, one after N.Cré&dito, and one before exitTool. The tools menu variable in ButtonBar becomes systemMenu so it doesn't clash with the new toolsMenu member.

The Docs tool still sets items_.back().group = "Documentos" right after addTool, and exitTool still disconnects the generic trigger before it connects Salir through runItem. The SUCURSAL_Datos check stays inside systemTool, and the lNoveltaS and supervisor check stays in noveltyItem.

A test should pin the produced structure, not the code layout. I'd snapshot the sequence of menuRows_ keys and rights, plus each item's action text, right, depth, tool flag and group, and compare it with what the old builders produced. It should also confirm that the Sistema, Doc&tos and Salir buttons have MenuButtonPopup drop-downs, and that triggering Salir or the calculator shortcut still runs through the right item index.